The xbase code keeps several private copies of the same filesystem helpers across WorkAreaSet, the index-order code and Table. These helpers check whether a path exists, check whether it is a regular file, and find a directory entry by name regardless of letter case. The copies can drift apart, and none of them is tested directly. The logic should live once in the platform layer, be shared by these callers, and have its own tests.

Today `Exists` is copied in two Table sources and in the order code. `IsFile` and `FindIgnoringCase` live in WorkAreaSet, and `EntryIgnoringCase` sits in the order code; it matches `FindIgnoringCase` except for a comment. Each copy wraps `stat` or scans a directory with `opendir`/`readdir`, comparing names with `SameText` and treating an empty directory as ".". I am moving them into platform Paths as `PathExists`, `IsRegularFile` and `FindEntryIgnoringCase`. Paths is already the home for path handling next to `ChangeFileName`, and it lets the xbase files stop including `dirent.h` and `sys/stat.h`. The exception is the file that still needs `stat` for `SameFile`. Every caller moves to the platform names with the behaviour kept as it is. Paths will now need `core/StrUtils.h` for `SameText`, and that dependency direction should probably get a look.

The test uses a temp directory holding "USERS.DBF". It checks that a lowercase lookup returns the on-disk spelling and that an absent name returns empty. It also checks that an unopenable directory gives empty instead of failing, and that `IsRegularFile` tells a file from a directory while `PathExists` accepts the directory.